Opening and closing forms currently goes through the general helper grab-bag in FuncGrales, yet the window stack already lives in PilaVentanas (it answers VentanaActiva, for example). Callers in the composition code, the tests and the benchmarks should show and close forms through the window stack itself. That keeps all window-stack behaviour in one place and makes it easier to find and reason about.

In this composition file, forms are shown through FuncGrales::MostrarForm in three places. One is the client list that MostrarListaClientes returns. Another is the recommendations window behind s.abrirRecomendaciones. The third is the main window that FuncLang::FijarArranque opens once the language texts are loaded. Tests already ask PilaVentanas::VentanaActiva which form is on top, so the stack is the natural owner of showing and closing. I am making MostrarForm and CerrarForm reachable as PilaVentanas members and pointing every caller at them. I prefer that over a thin forwarder left in FuncGrales, because two names for one operation invite drift. I still need to check that the PilaVentanas versions keep the same signature and the same behaviour as the FuncGrales ones, and that the header this file includes declares them.

Other callers need the same rename. The main-window tests call CerrarForm on frmRecomend and frmCodSuperv. The benchmark's Preparar, AlMenu and the Ventanas table need it too, as do the SetUp of the records, cash and schedule-editor tests. The existing tests already pin down the behaviour. They check that arranging the main window starts the movie, and that frmCodSuperv is on top of the stack before it is closed. If they pass unchanged after the move, they confirm the stack order is preserved. A final search for leftover FuncGrales::MostrarForm or CerrarForm uses should come back empty.